Scoring an applicant that has recusal or abstention decisions is costly and does not work at the committee level. For every such applicant, the run copies that applicant's rating cells and keeps a decision slot for each member. It also reports only whether anyone recused, not how many committee seats are affected. A recused member's seats should take the other members' average, and that needs a correct seat count, including when members share an ID. Decisions must stay easy to look up for a member who is not on the committee. Applicants without decisions must score exactly as before.

Today TDecidedRatings takes the applicant's cells and the list of member IDs. The first time it finds a decision for the applicant, it copies every cell into Changed_ and fills a per-member Decisions_ vector. It then clears Rate on each decided member's cell. Recusal is reduced to a single AnyRecused_ flag. The caller therefore gets an altered copy of the cells and a yes/no answer. That is enough to hide the ratings, but not enough to give a recused member's seats the others' average. For that I need to know how many seats are recused. It also allocates per applicant whenever any decision exists.

I am replacing it with TApplicantDecisions, built from the TRecusalFile, the TRatingData and the applicant ID. It copies nothing. Decided(place) asks the file directly for the member at that place of CommitteeIDs(), and Of(id) accepts any ID, even one off the committee, so member sheets can name a decision. Both short-circuit on Any_, so an applicant in a run with no decisions costs nothing. The constructor walks the committee places once, adding Data.Seats(place) for every recused place. That gives RecusedSeats(). I rely on Seats giving the first place of a shared ID all of that ID's seats and later places none, so a shared ID is counted once and in full. That needs a check in TRatingData. Rather than blanking Rate on a copy, callers must now ask Decided(place) and skip those ratings themselves. The score computation probably needs reworking to fit, and the header no longer needs span, vector or cstddef.

Tests should pin down several cases. An applicant without decisions scores as before. An abstention removes the member's ratings but adds no recused seats. A recusal fills in from the other members' average with the right seat count. A recusal by a member whose ID appears more than once counts its seats exactly once. A decision by a member outside the committee is still found through Of.